The file and printing commands (New, Open, Save, Save As, command-line load, dropped files, Print, Export Listing as PDF) only work as members of the main window. They reach into its image, file name, comment and data-changed flag, and then redraw the grids by hand. The main window now holds an undoable document, so these commands should work on that document instead. A loaded or new file should replace the image as one clean state with no history. The commands should also be testable without building the whole window.

Today every file command is a MainWindow member, and ConnectFileCommands wires them up. NewFile resets the window's image in place, clears the grid cells, sets an empty comment, calls RefreshAllViews and clears the data-changed flag. Loading works the same way. LoadBytes sets the file name first, resets the image for a load and reads the file straight into form.Image(). The callers then refresh all views and reset the flag. The left-out damaged records live on the window too. None of this fits a window whose image sits inside a Document with an undo history. An in-place reset would either slip past the history or leave steps behind that undo back into the previous file.

I plan to move the commands into their own QObject. It takes the Document, the ConfigStore and a reference to the shared initial folder. Loading will copy the document's image, reset the copy, read the file into it, and hand the result to Document::Replace along with the name and the comment. Replace gives a single point with no history and the data unchanged. Redrawing then becomes the window's job, in response to the document's signals, instead of RefreshAllViews scattered through every command. The left-out records move here as a plain LeftOutRecords struct, since only file loading and saving produce them.

The command still needs two things from the window: the unsaved-changes prompt, and moving focus off the text boxes. The old code called pages_->setFocus() for the second. I will pass both in as optional hooks rather than let the class know about MainWindow. The print title comes from parent_->window()->windowTitle(), and the market letter comes from the document's image.

Several behaviours have to stay the same:
- A bad header still shows the open error, and the name falls back to kUntitled.
- A file without a comment line keeps the comment that is already there. The old code simply skipped SetComment. Now I pass document_.Comment() on explicitly.
- SaveAs still answers true for a refused name or a failed write, with the data still changed. It answers false only when the operator cancels the dialog or declines the damaged-file question.
- DropFiles still loads only the first path and still refuses names that do not end in .qx. An unreadable file still changes nothing.

The old DropFiles ended with SetFileName(FileName()) on every path except a declined save prompt, probably to refresh the caption. That call goes away, so I need to check that the caption follows the document's signals. I also reorder DropFiles to return early, but the suffix check still comes before the prompt.

Elsewhere, the main window has to compose this object and take over what ConnectFileCommands did. That means creating the Export action below Print with help context 26, wiring the menu items and toolbar buttons, setting SaveAsHandler and CommandLineLoadHandler, and calling AcceptDropsOn for the window. The Write command probably reads the current left-out records. It needs to ask this object through CurrentLeftOut, and that still needs a look. The same pattern is under way for the link commands.

Tests should check the following:
- Open replaces the document with no undo history and the data unchanged.
- A bad header leaves the name "Untitled" and shows the message.
- A comment survives loading a file that has none.
- New resets to an empty comment.
- The damaged-file question appears only for the first save over the same file.
- A refused suffix in Save As returns true and keeps the data changed.
- Null hooks are tolerated.